When a PDF conversion fails inside the EPS-to-PDF benchmarks, the run is skipped with only a generic "conversion failed" message. That gives no hint of the cause. The skip message should state the actual reason the conversion failed, so that broken runs can be diagnosed without rerunning under a debugger.

Both benchmark loops, BM_QvfTextToPdf and BM_EpsToPdf, build a ceps2pdf from an eps and its body and call run(path). On failure they call state.SkipWithError with the fixed string "conversion failed". Any failure mode looks the same in the benchmark output: a missing tool, a bad input or a write error. The converter probably records what went wrong. I plan to expose that as pdf.error() and turn it into readable text with eps2pdf_error_text, then pass the result to SkipWithError. I could instead print the error separately and keep the generic message, but putting the reason in the skip message keeps it next to the benchmark that failed.

eps2pdf_error_text returns a string, and I take c_str() of that temporary inside the call. SkipWithError probably copies the message, but I still need to check that before relying on it. Both call sites must change the same way. A test should force a conversion failure and check that the reported skip reason names the specific error, not the generic text.